reader-sim's real-time events are still only tagged against the terminal's password, and every run has its own run id and sequence. A monitor cannot read from the terminal anything that would let it accept a datagram only from that terminal and only once. It cannot tell a datagram replayed from an earlier start, or one sealed by another terminal. The events should instead be sealed with an event key the terminal gives over its session and keeps across restarts, numbered by a boot count that grows at every start. The tests should prove this against the real process.

Today the fixture's Receive pulls one datagram, runs TRealTimeEventCodec::Decode on it and then checks TagValid against the literal "909", which is the password passed on the command line. The first test then checks that two events share a RunId and that the second Sequence is one more than the first. So the only link between an event and its terminal is the password, and the numbering says nothing about restarts. A listener cannot learn from the terminal which events to expect or where their numbering stands.

The monitors are moving to a new model. The admin window's RealTimeMonitor now reads a RealTimeEventKey property from each reader before accepting its events, and the orvelo-aktar monitor waits until it has read the keys. The simulator's tests have to pin down what those monitors rely on. The terminal hands out a key over a normal session, along with a boot counter and the last sequence it used. Each event carries that boot counter and a sequence, and opening the datagram with the key must succeed. So Receive keeps a fixture member key and calls TRealTimeEventCodec::Open, expecting TOpened::Yes. It reports the codec's error text on failure, as before.

To read the key, the fixture gets a small Trust helper. It opens its own session to whatever device.IpPort points at, with device number 6 and password 909, and asks for the trust. It points at device.IpPort rather than sim so the same helper can later aim at a second process. In ParametersSwitchEventsOnAndAddressThem I read the trust before switching events on and expect Sequence 0, because nothing has been sent yet. After the two events arrive, both must carry the trust's boot counter, and their sequences must be 1 and 2. Reading the trust again must give a sequence of at least the second one. That is the number a monitor that starts late needs so it can begin above what was already used. I use "at least" because punches keep coming every 20 ms. The checks on users and verify modes stay as they are.

The bigger new promise is persistence, and it gets its own test. I start the sim, read the trust and expect a boot counter of at least 1. Then I restart twice, closing the connection before stopping the process so the session does not hang on a dead socket. Each restart must give back the same key, a boot counter one higher per restart, and a sequence back at 0. This relies on a restarted TSimProcess reusing its state file. I should check that the fixture's Start keeps that path across Stop and Start.

The opposite case matters just as much. A second TSimProcess, started with the same arguments, must have its own key, or two terminals would share one. I retarget device.IpPort to it and compare keys. Device number and password alone must not decide the key.

The codec tests and the monitor tests cover altered, repeated and earlier-boot datagrams, so here I keep to what the simulator itself guarantees. The header comment should say that events are now sealed with the session-given key and carry the growing boot counter.